Small text and file helpers are copied across several files: case-insensitive comparison, UTF-8 decoding, fixed-point number formatting, and the "find a folder's playlist, read it, fail loudly if unreadable" sequence. The copies have already drifted apart. Each of these should live in one shared place, so that every caller behaves the same.

In this playlist file, HasM3uExtension lowercases the extension with std::transform and std::tolower before comparing it to ".m3u". Other files each have their own version of the same comparison. One uses an inline lambda and another a local LowerAscii. The shared text-encoding module is getting a public EqualNoCase, so I will call that here. For an ASCII suffix like ".m3u" the result is the same, and the comparison no longer depends on locale. Probably the header for that module needs including in this file too.

PlaylistSize elsewhere does the full sequence: FindPlaylist, then ReadPlaylist, and it throws PlaylistUnreadable when the read fails. That belongs next to ReadPlaylist, so I am adding ReadFolderPlaylist. It returns nullopt when the folder has no playlist and throws when a playlist exists but cannot be read. Callers can then tell "none" apart from "broken". Tests should cover three cases: a folder without a playlist gives nullopt, an unreadable playlist throws, and an upper-case ".M3U" is still recognised.